A radius that is not above 0 is drawn as if it were 1, and nothing says so. The field keeps its normal colour and the feedback line stays empty, so the user sees a circle that does not match what they typed and has no hint why. The same silence applies to any other case where the drawing reads a field differently from how it is written. The form should tint the radius field and show a message such as "Radius: „0“ ist nicht größer als 0, der Kreis wird mit r = 1 gezeichnet", while the picture stays the same.

Today sceneFeedback walks the form's fields in the order they stand and skips the Y formula in polar mode. It calls curveFormulaFeedback for the two formula fields and numberFieldFeedback for the rest, and keeps only entries with a message. A radius of "0" or "-1" reads as a number, so it passes that check and yields nothing. The drawing then falls back to r = 1. The text is valid but means something other than what is drawn, and no part of the feedback looks at what the drawing makes of the fields.

I am putting that second stage in its own place, addDrawingFeedback, declared in a drawing_feedback header. sceneFeedback calls it last, after the per-field checks, and it appends to the same vector. Field-level messages come first and the drawing's view of valid fields follows. The scene file reader needs the same question answered ("is this radius not above zero?"), so radiusNotAboveZero can sit beside addDrawingFeedback and share one reading of the radius through P. I could have tested the radius inside the loop, but the loop's contract is one syntax check per field. Mixing in drawing semantics there would mean evaluating P and the radius twice and tying the reader to the loop.

The new code has to name a field the same way the per-field messages do ("Radius", "X = f(K)", or "F(W)" in polar mode). So the private caption helper in the anonymous namespace becomes sceneFieldCaption, declared in the header next to sceneFieldText. The body stays exactly the same. The header comment on sceneFeedback should now say that drawing feedback follows. Edge cases: the drawing check should only run when the radius reads as written, so a radius that already has a field message is not reported twice. A radius like "P-1" is read with P from the scene, the same way drawing reads it.

Tests should pin down several things. In the window, typing 0 or -1 into the radius field tints it, sets the exact feedback line text, and leaves the picture equal to the one drawn with radius 1. In the scene reader, a file with radius -3, or P-1 at p = 1, is refused with "der Radius „…“ ist nicht größer als 0", while P-1 at p = 3 opens.